When saving a cash-book line on the daily entries screen, the commit's outcome sometimes cannot be known. If the user then changes boxes and presses save again, the screen can only re-ask about the old line. It should hold the line that was found stored, so that Alterar stores the rest of the changes rather than risking a duplicate.

Today FrmFiscal::salvar calls fiscal::salvarLinhaCaixa inside m_duvida.store. That function returns the new cod, but nothing records that cod, so after an unknown commit the screen cannot name the row it may have written. The fix is to give the header a save that notes the cod through db::savingNoted, which opens a transaction, runs the write, calls noteSaving and commits. I will call it lancarLinhaCaixa. The header also needs linhaCaixa(cod), which returns the whole stored record, or nullopt when it is gone. I am leaving salvarLinhaCaixa as the plain writer, because other callers probably run it inside their own transactions.

The screen's LaterChanges callback reads the line with linhaCaixa. It throws noCurrentRecord when the row is missing. Otherwise it puts the cod in txtcod and loads the record, and the watch on m_duvida excludes the lookup boxes. A test should pin down three things: the noted cod equals the one returned, a missing row reports an error, and a changed screen holds the row for Alterar.